The header comments for this record class leave several edge cases unstated. Readers cannot tell whether Clear also resets the Trace callback, how large the buffer passed to GiveBlock must be or what happens when Len is 0 or above 40, what GetNonStandY/PutNonStandY do with k outside 0..7, or how GetCurrentEnd/PutCurrentEnd behave for a Tip other than ЛАДР, ОСКИ or ТЕВ. The comments should state these behaviours so callers do not have to read the implementation.

Today the declarations only cover the normal path. Clear is described as "All zero", which could be read as also emptying the Trace std::function. GiveBlock says it copies Baza[1..Len] to data[0..Len-1] but says nothing of the buffer size or of Len 0 or a Len above 40, even though PutLen refuses counts above 40 and TakeBlock copies nothing then. GetNonStandY only says "k 0..7". GetCurrentEnd names Baza[13] and Baza[39] by Tip but not what any other Tip does.

This is a comment-only change. Before writing each comment I check the implementation so the text matches what the code does. I expect Clear to leave Trace alone, GiveBlock to need room for exactly Len bytes and to write nothing when Len is 0 or, against the invariant, above 40, and an out-of-range k to be ignored with a getter result of 0. I also expect the CurrentEnd getter to return 0 and the setter to change nothing for an unknown Tip. If the code differs, the code decides the wording. I will not rewrite behaviour just to fit the comments.

No declaration changes, so callers need nothing new. Tests that may be worth adding would pin down these edge cases: Trace still callable after Clear, GiveBlock leaving a sentinel buffer untouched at Len 0, out-of-range k giving 0 and not writing anything, and PutCurrentEnd leaving Baza unchanged for an unrecognised Tip.